The dialog code keeps its own globals for the modal script and the control placement. Each is set through its own setter. Meanwhile message boxes, screenshots, the terminal root, debug output and the flash device are configured in other separate places. Tests, fuzzers, automation and the benchmark each wire these pieces by hand, in a different way each time. I want all of a host's per-process hooks gathered in one place that callers reach the same way. Installing a host should then be a single step, and the hooks should no longer be scattered across setters and module-local state.

Today this file owns two file-local globals, g_modalScript and g_controlPlacement, with SetModalScript and SetControlPlacement in platform to swap them. DialogProcedure calls the placement on WM_INITDIALOG when one is set. It posts kRunModalScript if a script is set, then takes the script out with std::exchange when that message arrives, so it runs once for the next modal dialog. The other hooks live elsewhere in their own forms: a message box presenter setter, a Surroundings struct, and a window setup. That is why callers such as the image benchmark need three separate install calls.

I'm moving both hooks onto the shared host object reached through platform::CurrentHost(), declared in platform/framework/host.h. Adding yet another setter would keep the scatter. Code that needs several hooks can then set plain members on one object, and the window host can derive from it. The script keeps its one-shot behaviour: I still exchange CurrentHost().modalScript with an empty value before calling it, so a script that opens a nested dialog cannot run again. Placement becomes a host method, PlaceControls, which is called unconditionally. A host whose dialog manager uses its own layout rules overrides it. The default probably does nothing, and I need to confirm that in host.h.

The declarations and the functional include come out of the dialog header. Every SetModalScript caller moves to assigning the member: RunDialog, the dialog-manager test, the play installer and the benchmark. The setter callers for message boxes and surroundings change the same way. Tests should still show that a script runs once for the next DoModal and is cleared after that. They should also show that a dialog run with no script gets no kRunModalScript post, and that placement happens before OnInitDialog.